When a form is shown for the first time and no ActiveControl is set, it should focus the first control in tab order. Today it only looks at the form's direct children. A control inside a panel or group box never gets the initial focus, even when it comes first when tabbing. The first focus should match what the Tab key reaches first.

On the first WM_SHOWWINDOW, TForm::WndProc runs OnShow and then falls back to a loop when ActiveControl is null. The loop scans Controls(i) of the form alone. It keeps the TWinControl with the lowest TabOrder that has TabStop and CanFocus. Nested controls are never considered, and only the TabOrder of the form's own children gets compared. So a form whose buttons and edits sit in a container gets no focus, or the wrong control.

The tab walk is probably done by FindNextControl, declared in Input.h. I would rather call it from the start, with no current control and (probably) the forward direction, than grow a second, recursive copy of the loop that could drift from the Tab key. ActiveControl still wins when it is set. When nothing can take focus, the call should return null, and then nothing gets SetFocus.

A test should show a form whose only focusable control is inside a panel and check that this control has focus after Show. It should also check that the control focused first matches what one forward Tab from nothing would pick.